When an archive is read through its memory map and the file is cut short under it, a fetch is supposed to fail the way a positioned read past the end fails, and the process should carry on. That only holds while the library's SIGBUS handler is the one the kernel calls. If a handler is installed later and hands the fault back, the protection is lost and the process dies. Python's faulthandler is one such handler: it puts the old handler back and raises SIGBUS again. Embedded in such hosts, a shrinking file should still only fail the fetch.

Today on_bus_error recovers only when a guard is active on the thread, info is non-null, si_code is positive, and si_addr falls inside the guarded mapping [begin, end). Everything else goes to g_previous_bus_action. That is right for a fault the kernel delivers straight to us. There are two ways a handler installed in front of ours hands the fault back. One calls our sa_sigaction with the original siginfo. That already works, because the address is still there. The other restores our handler and calls raise(SIGBUS), which is what Python's faulthandler does after printing its report. The re-raised signal carries si_code SI_TKILL (or SI_USER) and no fault address. Our check rejects it, chains to the previous action, and the default action kills the process.

So I need a second way to recognise the walk's own fault when the address is gone. I move the test into a helper, is_fault_of_walk. With si_code > 0 it keeps the address-range check unchanged. Otherwise I accept the signal only if it was raised by this process, meaning si_code is SI_TKILL or SI_USER and si_pid equals getpid(), and only if the mapped file is now shorter than the mapping. The walk reads nothing but the map, and a mapping faults only where the file has shrunk, so a self-raised SIGBUS on the guarded thread while the file is short is ours. The guard being thread-local already limits this to the walking thread.

I considered trusting any SIGBUS that arrives while a guard is active. That would swallow a kill from another process, or an unrelated raise, which the existing comment promises to pass on. Requiring si_pid to be our own pid, plus the shrink evidence, keeps kill-from-outside going to the previous handler. Checking the size needs the descriptor, so MappedChain gains an fd field, filled from fd_ in read_chain. fstat is async-signal-safe, so calling it in the handler is fine. If fstat fails, I decline rather than guess.

There is one edge case. A self-raised SIGBUS for some other reason, arriving while a walk runs and the file happens to be short, would be taken as the walk's. I accept that narrow overlap, because the fetch then just fails as it would have anyway. Whatever the handler in front did first, such as faulthandler's report, stays done; I note that in the comment block. I also reword the paragraph about replacing the handler: protection is lost only if the new handler does not hand the fault on, not merely if it fails to chain.

Recovery behaves as before: siglongjmp to guard->recovery. SA_NODEFER on our action keeps SIGBUS unblocked while ours runs, so leaving it by siglongjmp leaves the thread's mask as it was. The test's front handler also sets SA_NODEFER, so the raise inside it is not blocked.

The test should install a front handler over ours in both styles. One forwards to the saved sa_sigaction with the same info. The other restores ours and raises again. For each, open with ReadMethod::MemoryMap, cut the file to half, and check with expect_fetches_after_cut that fetches fail like a positioned read and the process survives. It should assert that the saved action has SA_SIGINFO, and restore the library handler afterwards so later tests are unaffected. The existing test that other bus errors still reach the previous handler should keep passing.